The station's main window should enable its work buttons according to what the logged-in user may do and what the station can run. Scan and Scan More need the scan right, and Fix Problems needs the problems right. All of them stay off when the setup cannot be read, or when this build does not include that work. The window caption should name the station, the user and their rights. Today none of this is pinned down, so it can drift unnoticed.

The start-up tests cover the switches, the refusals, the setup and the storage manager's states, but nothing checks the buttons or the caption. I want the enable logic in one plain function that takes the rights, whether the setup is usable, and whether scanning and problem handling are built in. It returns the button states, so the form only applies them. That is easier to test than poking widgets on a live main form, which would need a display and a full setup. A table test over pv::StationButtonStates should cover all four rights combinations with everything available. It also needs one row with an unreadable setup and both rights, which must give no work, and one row where the work is not in the program, which also gives nothing. The tests should also require that scanMore always matches scan, since they are gated together.

For the caption I want pv::StationCaption to live in its own header so the test can include it without the form. With Administration the rights should read "[All Functions]". The user should be shown as PageVANE\op when the second argument is empty, which probably means a default domain. I need to check how the caption is built for the other rights sets. The form code should call both helpers rather than keep its own copy of the rules.